The socket wrapper and the rest of the core still expose Windows-flavoured global names: a bare INVALID_SOCKET sentinel, a CONNECT_INTERRUPTED result code, and FD_READ/FD_CLOSE bit masks for event selection. These sit in the global namespace, can collide with system headers, and read like Winsock rather than this code base. The wanted outcome is that the core's types live in a project namespace, and that socket constants and event flags are scoped and typed rather than loose macros. The socket tests should keep passing against the new spellings.

Today the socket tests compare CSocketWnd::Handle() against INVALID_SOCKET, expect Connect to return CONNECT_INTERRUPTED when the interrupt check fires, and call AsyncSelect with FD_READ | FD_CLOSE. Those are global names that imitate Winsock. The library is moving its public types into the linkward namespace. In that setting, free-floating sentinels and macros are the wrong shape: they can clash with platform headers, and nothing ties them to the class that gives them meaning.

I am scoping the "no socket" sentinel and the interrupted-connect code to the class, as CSocketWnd::kNoSocket and CSocketWnd::kConnectInterrupted. The event bits become a SocketEvent type with Read and Close members that can still be combined with |. Putting the constants on CSocketWnd keeps each one next to the calls that return it, and the enum makes AsyncSelect's argument checked by type. The tests only need a using-directive for linkward, not per-name qualification, so every test file and the fuzzer gain the same line.

For this test file the behaviour must not move. A failed connect must still leave Handle() at the sentinel, so the equality holds exactly when code != 0. An interrupted lookup must still return at once with the interrupted code and no socket. AsyncSelect on the combined Read|Close flags must still return 0 and register one watch, and destroying the socket must drop the watch count to 0. The descriptor-count check after server.reset() stays as it is, and it still guards against leaked descriptors.